talChartOfAccounts still carries several node lookups, debit/credit lists and a printout helper that only overlap with the import's own account index. The report data test should look accounts up the way imports do, so the chart class can shed this duplicate lookup code.

The report data test, checking that a spreadsheet formula in an account name comes out as text in the FEC export, fetches account 101 through talChartOfAccounts::retrieveNode(book.chart(), "101", 1). That walks one character of prefix per level from the chart element. The chart file's index, talChartIndex, already finds an account the same way: one character per level, the first match at each. Keeping both means two lookups that must stay in step, and retrieveNode is being dropped from talChartOfAccounts along with retrieveNode2, the cached debit/credit sets and addAccount. So this test switches to talChartIndex(book.chart()).find("101"). It needs chart/talChartFile.h included and probably still needs talChartOfAccounts for other uses in the file.

For 101 under the standard chart, the result should be the same node. The test still asserts it is non-null before it rewrites the "nom" attribute. The chart file and trial balance tests make the same swap. The index's own test now pins titles directly instead of comparing against retrieveNode.